The Vorbis decoder carries its own private code for showing libvorbisfile one link of an Ogg file as if it were a file of its own. It copies from the page list, seeks, tells, and holds a read failure until the library returns. The WAV path that patches an unknown data size into libsndfile has similar code again, with its own file descriptor and reads. I want this logic written once and shared by decoders that drive a callback-based codec library. Both decoders should behave as they do now, and a file that shrinks mid-read should still be reported cleanly.

Today `link_view` in the Vorbis decoder does everything needed to present an Ogg link to libvorbisfile. It takes the link's page spans and builds a table of where each page starts in the view. Its `read_bytes` finds the page holding `pos_` with `upper_bound`, copies from `byte_window::at`, and calls `fail` with "truncated: the file got shorter while it was read" if the window comes back empty. The static `read`, `seek` and `tell` callbacks sit around it. Because nothing may be thrown through libvorbisfile, `read` catches the exception into an `exception_ptr`, sets `errno = EIO` and returns 0. `open_link` calls `rethrow_read_error` once `ov_open_callbacks` has returned. The WAV `sized_wav` class does its own variant of this by opening the file, using `lseek` for the size, and running a `pread` loop with an errno it remembers.

None of that is Vorbis-specific. What stays in the Vorbis decoder should only translate libvorbisfile's callback conventions. So I'm moving the view into the shared decoders header as a class built on `byte_window`. It takes a list of file spans, offers `size`, `tell`, `seek`, `read`, `read_failed` and `rethrow_read_error`, and reads the path from `byte_window::path()`, so it no longer needs a path reference. `ogg_page_span` becomes a general `file_span` whose `length` is `int64_t` rather than `uint32_t`. Then `ogg_link::codec_pages` holds those, and whatever fills it probably needs a look for the type change. `vorbis_link` then takes only the window and the spans. It keeps three small static callbacks plus the `ov_callbacks` table, and `open_link` passes `vorbis_link::callbacks`.

I could instead keep the catch inside the Vorbis callback and let the shared reader throw. But every user would then need its own try/catch, and the WAV side would repeat it. It is simpler for the view's `read` to catch, store the failure, and stop. Each adapter then only checks `read_failed()` and turns that into its library's signal. For libvorbisfile that signal is `errno = EIO` and a return of 0, even if some bytes arrived before the failure. The rethrow after the library call stays where it is in `open_link`.

There are some edge cases. `size == 0` in the read callback skips the read but still reaches `got / size`, dividing by zero. A seek that would land before the start returns -1 and leaves the position unchanged. `SEEK_END` counts from the view's size, not the file's. Once a read has failed, the loop condition stops further reads, so a later call can't overwrite the stored error. Reading at or past the end returns 0. One new concern is that `byte_window::at` only promises up to `capacity` bytes. Ogg pages fit under that, but a WAV view covering the whole file in one span does not. So each chunk must also be capped at `byte_window::capacity`.

With that, `sized_wav` can hold a `byte_window` and a view over the single span from 0 to the file's size. Its callbacks forward to the view, and it rethrows instead of reporting an errno. Its field-patching read stays, working from the position before the read. The Vorbis file no longer needs `<algorithm>`, `<cstring>` or `<exception>`. The header gains `<exception>`, and the shared source gains `<algorithm>` and `<cstdio>` for the seek constants.

Tests should check that a chained Vorbis file with many small links still decodes and seeks as before. A file truncated after scanning should raise the "truncated" error from `open_link`, not crash or hang. A WAV with a placeholder data size, larger than the window capacity, should still play to its end with the patched size visible to libsndfile.